The test build is not warning-clean. A range-for over a list of header-name literals in the REGISTER challenge test draws a compiler warning, and so does a similar loop elsewhere. I want the tests to compile without these warnings while checking exactly the same headers.

In `registerChallenge`, the loop runs over a braced list of string literals ("Via", "From", "To", "Call-ID", "CSeq"). That list deduces to an initializer_list of `const char *`, so binding each element to `const QString &` builds a temporary QString on every pass. GCC flags this as a range-loop binding to a temporary. The builders test has the same pattern, with "Contact" added, and needs the same fix. The simplest cure is to give the loop variable the element's real type, `const char *`. `header()` then probably does the QString conversion at the call, as it effectively did before. I prefer this to a `QStringList` or a by-value QString, since those only move the conversion and add noise.

A second warning comes from OpenSSL 3 deprecating the one-shot `MD5()` in the file that compares against our routine. Switching to EVP would add per-call setup and skew that comparison, so I'll suppress the deprecation before including the header and explain why in a comment. Nothing about behaviour changes. The existing QCOMPARE checks that the retry keeps each header, and a warning-free build, are what confirm the work.